The analysis results grid and its popup messages are hard-coded in Italian ("Decollo", "media [n]", "Pot", the missing air-density and drone-weight warnings). They need to be translatable. Labels already written into the grid should also switch when the user changes language, with no need to rerun the analysis.

Today `finish` writes the row labels of "gstorico1" inline as literals: the peak names in column 0, "max" in column 1, and "Decollo" with "media [%1]" (holding `hovering`) in row 8. The two warnings passed to `message_` are fixed Italian strings too. I'll wrap the user-facing text in `tr()`: the air-density and missing-weight messages, "Pwr" in place of "Pot", and the row-8 take-off and mean labels. The symbols V, I, f, fxy, Ps, VMI and "max" stay literal.

A `tr()` call only runs when it is reached, so a language change made after an analysis leaves the old text in the grid. I'll move the label writing into a private `writeLabels` and keep the hovering count it shows in a member that starts at -1. That lets a public `retranslate()` rewrite the labels only when an analysis has already filled the grid, and leave an untouched grid empty. The peak-value loop keeps only the `Peak` pointers. The caller that handles language changes still needs a look, so that it calls `retranslate()`. A test should check that nothing is written before any analysis, and that after an analysis `retranslate` rewrites row 8 with the same count while leaving the numeric cells alone.